In the transfers view, the time-left and speed cells keep showing old values after a transfer stops, is put back in the queue, or stalls with no bytes arriving. A transfer reporting zero speed shows "0s" left, as if it were about to finish. A file that grows past its announced size can show more than 100% or a negative time left. When a running entry is removed, a collapsed user or folder row can keep its status and speed. Time left and speed should appear only while bytes are arriving, progress should stay between 0 and 100%, and group rows should always reflect the entries still under them.

Today the view writes the time-left and speed cells of a file row only when a progress report arrives. With zero speed, the existing progress test expects "   0s", which reads as "done" when nothing is moving at all. Nothing clears those cells when the status moves to aborted or queued, so the last figures stay on screen. A transfer that simply stops sending also stops emitting DownloadProgressed or UploadProgressed, so there is no event that could clear them.

Zero speed and status changes can be handled where they already occur: no speed means an empty time left, and a non-running status clears the running cells. I plan a private helper, ClearRunningCells, so the status path and the stall path blank the same cells in the same way. The stall case cannot be event-driven, because its symptom is the absence of events. I will remember, for each entry whose row shows a time left, its tree and the bytes done when last looked at. A QTimer then calls ClearStalledTimes at a 5000 ms interval. That is long enough for a slow transfer to report something between two looks, and any entry whose done count has not moved gets its cells emptied. ClearStalledTimes will be public so tests can call it directly instead of waiting for the timer.

The map is keyed by raw Item*, so it must not outlive the items it names. OnDownloadEntryRemoved and OnUploadEntryRemoved must erase the entry, just as pendingCompletions already does for downloads. Otherwise a later look would touch a freed item. An entry that is still arriving must keep its figures until the next progress report rewrites them. Clearing on every tick would make the column flicker.

For files that grew past their announced size, the fraction done has to be capped at 100% and the remaining bytes at zero. The bar then reads the real byte count with 100.0%, and time left shows "   0s" instead of a negative figure. This applies to downloads and uploads alike, so both progress paths need the same bound.

Collapsed groups are a separate gap. RemoveEntryRow deletes the file row and prunes empty folder and user nodes, but it probably never asks the surviving parents to recompute. A collapsed folder or user row can therefore keep saying "downloading" with a speed. I will push the folder and user rows onto staleGroups after deleting the row, so they are taken up after the pass just as status changes are, rather than recomputed mid-removal. Those rows may themselves be removed when they become empty, so I still need to check that handling staleGroups tolerates a row deleted before it is processed.

The tests should pin these down. The zero-speed case must show an empty time left. After aborted, queued or stalled followed by ClearStalledTimes, both time left and speed must be empty, while a transfer whose bytes moved keeps "   3s" and "1.0". For both download and upload, a 5,120-byte file announced as 4,096 must show "5,120 (100.0%)", a bar value of 100 and "   0s". Removing the running entry under a collapsed user or folder group must bring that group back to queued, with an empty speed and time left, a "0 (0.0%)" bar and the queued colour.